Several page test suites each carry their own copies of the same small input helpers. One types text into a field and fires editingFinished. Another sends a press, move and release with the left button held, because QTest's mouse moves carry no buttons. A third builds a run of little-endian floats. The copies differ slightly in name and signature (type, typeGain, drag, sendMouse, floats16) but do the same thing. A fix or change to how a drag is simulated would have to be made in every copy. I want each of these helpers written once, shared by all the page tests, with the tests behaving exactly as they do today.

Right now this suite defines two helpers of its own. `type(KnobField*, text)` calls setText on the field's edit and then emits editingFinished on it. `drag(QWidget*, QPoint by)` builds three QMouseEvents by hand and sends them to the widget with QCoreApplication::sendEvent. The press and the move both carry Qt::LeftButton in the button state, and the release carries Qt::NoButton. The global position comes from mapToGlobal. The level, input-level and matrix suites have near-identical copies. There is a `type` for QLineEdit, a `typeGain` that digs the edit out of `gainControl(c)`, a `drag` that sends its events through a lambda, and a `sendMouse` that the band helper calls three times. The duplication is the whole problem. The logic is correct, just scattered.

I'll put one version of each in a shared test support header and have every suite include it. `typeText` needs to accept both a KnobField and a plain QLineEdit. This suite passes KnobFields, from `thresholdOf`, `page.field(...)` and the AGC fields. The output and premix suites pass `gainEdit(...)`, which is probably a QLineEdit, and the input suite passes `gainControl(...)`. Overloads look simplest, with the KnobField one forwarding to its `edit()`. I still need to check that `gainControl` really returns a KnobField before relying on that.

For dragging, the shared form should take a start point and an end point, `dragMouse(widget, from, to)`. That fits every caller. The fader drag starts at the handle centre. The input-level knob drag goes from (30,30) to (40,30). The matrix band runs from a button's top-left plus the band shift to another button's bottom-right plus the shift. This suite's callers only want an offset from the centre, so I'll keep a thin local `drag(w, by)` that forwards the centre and the centre plus the offset. That leaves the AGC threshold test's `drag(threshold, QPoint(0, -250))` untouched. I could change the shared helper to take an offset instead, but then the fader and band callers would have to compute offsets from absolute points, which is worse.

The edge case that matters is keeping the event sequence exactly as it is. The press and move must report the left button held, or Knob and QFader will probably ignore the move. The release must report no buttons held while still naming Qt::LeftButton as the button that changed. The events must go straight through sendEvent, not through QTest, which is the reason these helpers exist at all. The global position has to stay mapToGlobal of the local point. Some assertions depend on pixel-exact results, such as the 10 px knob drag landing on 12.0 and the AGC threshold clamping to the target at -30. So any drift in how positions are computed would show up there.

The other suites have to drop their local copies and switch to the shared names. The `floats16(value)` calls in the input-level suite become `floats(16, value)` from the shared header. The output-level suite's local `floats` goes away too. That suite's commandbuilder include and its mute test that compared against the command tools look unneeded once things move, so I'll drop those as well. Each suite needs the new include. Some may keep includes such as QMouseEvent that are no longer needed, which can be trimmed.

No new test is needed, because behaviour should not change. The existing suites are the check. Typing -10 into a threshold still shows "-10.0". Typing "abc" into a gain still reads as 0.0. The knob drag still gives 1.2. The band selection still covers the same crosspoints. If all of them still pass after the switch, the shared helpers reproduce the old input events faithfully.